Every GUI test class repeats the same setup: a temporary directory, an optional running program, a p() accessor, and init/cleanup that create and tear them down in a fixed order. Factor this into one shared place so that the order stays correct everywhere and new test classes stay short.

Today TestKeys holds a std::optional<QTemporaryDir> and a std::optional<RunningProgram>. init() emplaces the directory and then starts the program on its path. cleanup() resets the program first and the directory after it, so the program never outlives its files. TestDesktop, TestGuide, TestUndo, TestShell and others copy this exactly. Some of them then call language_chosen_before() or start_with() after it. TestDesktop also restores the application font afterwards. The cost is duplication, plus the risk that one copy gets the teardown order wrong.

I want a mixin in the test namespace, test::ProgramPerTest, with begin_program(), end_program() and p(). Each class inherits it next to QObject. I'd rather keep explicit calls inside init() and cleanup() than give the mixin its own Qt slots. The extra per-class steps stay visible, and they run after the shared setup or around the shared teardown. Moc only sees QObject as the first base, so the mixin must not be a QObject. TestJourneyTasks still reads program->file(...) directly, so program needs to be protected, not private. That one use probably needs checking. The existing tests are the check: they should pass unchanged.